Saving a model to a path that already has numbered versions can fail when another save to the same path runs at the same time. Our save lists the versions and then renames them and moves the finished archive into place. Between those two steps, the other save may take the number we picked or rename a version we listed. When that happens, our rename finds its target taken or its source gone, and the whole save fails. The save should cope with this: it should list and number the versions again and finish. Concurrent saves to one path should both succeed without overwriting anything.

Right now the Numbering constructor does all of the listing. It sets stem_ and directory_ and fills versions_ from os.listdir, and nothing can redo that. In save_model, once the temporary archive is complete, a fresh Numbering is built, apply() renames the versions into the new count's scheme and returns the final path, and rename_without_replacing moves the temporary archive there. Neither the renames nor the final move ever replace an existing entry, which is the point. But if another save to the same path acts between our listing and our renames, one of two things happens. A rename finds its target already present, or it finds its source already moved away. Either one raises, the catch calls undo(), and the save fails, even though nothing is really wrong except that our listing is out of date.

I want to pull the listing out of the constructor into a public list() method. It clears listing_ and versions_ and reads the directory again. The constructor still calls it, but only for numbered paths, since it returns early when numbered_ is false. Then the apply-plus-move pair goes inside a retry loop. If it raises FileExistsError or FileNotFoundError, I treat that as "changed meanwhile", call list(), and try again. renamed_ is left alone on purpose, so the renames this save has already done stay recorded and undo() can still reverse all of them when we finally give up. I considered retrying on every error, but that would also retry permission failures and real I/O faults. I also considered making the temporary name unique and skipping the retry, but that does not help, because the collision is on the numbered targets, not on the temporary file.

The retry needs limits. It only applies when fresh.numbered(), because an unnumbered path has no versions to list again, and its failure is genuine. It is capped at kNumberingAttempts, 64, so two saves that keep racing each other cannot loop forever. Once the cap is reached, or the error is anything else, it rethrows to the outer catch, which undoes and fails as before. One subtle point: after a partial apply, our own earlier renames are now in the directory, so the new listing sees them as ordinary versions and numbers them along with the rest. That is consistent with the new count. I should still check that apply() tolerates names it renamed itself.

The header comment should explain the new behaviour. A test should run two saves to the same numbered path, or inject a rename that clashes with the one apply() chooses, and check that the save succeeds, that every version survives with distinct numbers, and that nothing is overwritten. A second test should make the clash repeat on every attempt and check that the save fails after the cap with all renames undone and no temporary file left. A third should check that an error other than those two still fails at once.